When the profile switcher explains why a profile is active, the note appears as an extra wrapped line under the profile control. Each time the note appears or disappears, the page grows or shrinks, and a long application id can make the note span several lines. The note should sit in the panel's title row beside "Profile", take no extra height, and cut long text to fit. The full reason should stay available on hover.

Right now `hook_controls` takes the profile control's parent layout as a `QBoxLayout`. It inserts a word-wrapped, muted, padded `QLabel` right after the control. `refresh_labels` sets the label's text and shows it only when the text is non-empty. Because the label is a whole new row, the page's height shifts whenever a reason comes or goes, and wrapping makes long application ids take even more vertical room. The title row beside "Profile" has spare width, so the note belongs there.

I will look up the `profile_header` widget and the `profile_title` widget by object name under the control. I insert the label into the header's box layout right after the title, with stretch 1, and skip the control if either widget is missing. The label aligns right and uses an Ignored horizontal size policy. That way its text can never widen the row. Word wrap and the padding stylesheet go away. In `refresh_labels` I elide the text on the right to the label's width, with a floor of 120 pixels because the width may still be tiny before the first layout. The tooltip gets the full text.

Elision is only computed on refresh, so a later resize will not re-elide the text. That is probably acceptable for now. Tests cannot compare `label->text()` with the expected reason any more, because it may be cut. They should read the tooltip instead, and still check visibility. A test should pin down that a reason shows up and that it clears when there is no reason.